Copying from the source or result box puts different line ends on the clipboard depending on how you copy. Ctrl+C and Ctrl+X give LF line ends, which is what Qt's own copy produces, while the menu's copy and cut commands give CRLF. Text pasted into another program therefore changes depending on how it was copied. Every way of copying or cutting, in either box, should put the same text on the clipboard with LF line ends. Tabs, blank lines and Chinese or accented characters must come through unchanged. Pasting back into a box must still work as it does now.

The boxes report their text with CRLF line breaks, as the existing test shows with Text() returning "Zhōuóng\r\nG" after a paste. The menu's cut command currently puts the selection on the clipboard in that same CRLF form, and the test expects "ng\r\nG". It probably takes the selected text through the box's CRLF-flavoured selection accessor. Ctrl+C and Ctrl+X go through Qt's own copy instead, which turns paragraph breaks into plain LF. So the same selection reaches the clipboard in two forms depending on the route.

I could make the keyboard route produce CRLF instead, but that means overriding Qt's copy for every key path, and LF is what the other programs here expect. The smaller fix is for the menu's copy and cut to convert the selection's line ends to LF before writing the clipboard. The box's own CRLF Text() stays as it is. Pasting LF text back into a box already comes out as CRLF in Text(), and the existing cut-and-paste test keeps checking that. Only its clipboard expectations change to "ng\nG", including the check that a paste leaves the clipboard alone. I should check whether other code writes box text to the clipboard in CRLF, and bring it in line too.

The new test should be data-driven over menu copy, menu cut, Ctrl+C and Ctrl+X, each in both the source box (text4) and the result box (text5), so no route or box slips through. The sample text needs to cover the edge cases: tabs inside lines, a blank line from two breaks in a row, non-ASCII letters and hanzi, and a last line with no trailing break. The selection should cover all of it, so the clipboard must equal the same text with each CRLF replaced by LF. For the key paths, the box needs the focus before the key click so the shortcut reaches it.